Tests that open a document depend on a process-wide dirty-data list that every test has to install and clear by hand. They also assume that opening finishes inside ButtonDocOpenClick. Document state should instead be read from the form's own document and be reachable through the form. This keeps tests isolated and lets opening run asynchronously without breaking them.

Right now this test creates a local TDirtyDataList and points the global DirtyDataList at it. It opens the manifest through ButtonDocOpenClick, then checks DirtyDataList->Count() > 0 on the success path and resets the global to nullptr at the end. The other window tests do the same, and they also read AppState() and form fields such as CurrentPictureIndex. The picture data is moving into a document object that the form owns, so I drop the global setup here. The assertion becomes form.Document->PictureCount() > 0.

Loading may no longer complete inside the click handler. So after ButtonDocOpenClick I call WaitIdle(form, 120000) before StopThumbnailLoader and the elapsed-time and indicator checks. The elapsed-time check keeps its 60000 ms bound. I ignore WaitIdle's result on purpose. The failure branch should still check the prompt log against the known failures, and the elapsed check reports a slow run anyway. The test should pin down that a successful open leaves pictures in the document and that the busy indicator is hidden once things are idle.